The simulated network camera records each message or command it receives, but a record does not say which connection it arrived on. When a client opens separate connections, as the LAN temperature query does with its sensor command and its stream start, the records can land in either order. Tests that check "the sensor command comes first" then fail at random. Each received record should carry the order in which the camera accepted its connection, so tests can sort by connection and assert reliably.

Right now AcceptLoop counts accepted connections per kind in acceptedStream_ and acceptedCommand_. It hands each socket to Serve, which dispatches to ServeMessages, ServeStream or ServeLanCommand. Those call Record(port, data, len), which appends a SimNetReceived of port and bytes to received_ under recLock_. Each connection has its own thread, so two connections that both record race on the lock. The arrival order in received_ then says little about what the client did first. The port alone does not separate them either: in the Message design every connection goes to ServeMessages, and two connections on the same port look the same.

I'll add a camera-wide atomic counter, acceptedAll_. AcceptLoop increments it right after a successful Accept, and the value is taken there, before the serving thread starts. The value is captured into the thread lambda and passed through Serve into each Serve* routine. Record stores it in a new connection field on SimNetReceived, numbered from 1, next to port. Reading a per-port count would not give one order across both listeners, so the counter covers every listener. Fixing the order of records inside received_ would mean blocking the serve threads, which changes the camera's behaviour. A tag costs nothing and leaves the order of reading to the test.

Every Record call site in ServeStream, ServeLanCommand and ServeMessages has to pass the connection through. The temperature test should sort Received() by connection with std::sort before indexing, which needs <algorithm>. Then it pins the sensor command {32,2,0,1,0,0} at index 0 and the stream start at index 1, as the test's comment expects.